Modification times are held as a single nanosecond count since the epoch, so a file whose stored time lies far enough in the past or future overflows the conversion and gets a wrong date. Any time a file system can store should produce its true date, with sub-second precision preserved.

Today the directory reader and StatItem build mtimeNs as tv_sec times 1000000000 plus tv_nsec. That product only fits in int64_t for a span of a few centuries around the epoch. Any stored time outside that span overflows, and the day count computed from it is meaningless. The fix is to stop folding the value into one number. Directory entries and item status will instead carry whole seconds plus nanoseconds within the second, stored as a FileTime taken from the platform/filetime.h header. DayCountFromUnixNs becomes DayCountFromFileTime, which works on whole days and the time of day separately. The seconds-plus-offset addition is checked for overflow. Special entries get a zeroed time, and ComparePair and the scanner switch to the new call.

A time just before the epoch is now written as seconds -1 with 999999999 nanoseconds. Flooring to milliseconds must still step towards the past. The scanner can also keep the nanoseconds beside the millisecond day count in EntryData, in space that would otherwise be padding. Tests should pin the exact seconds and nanoseconds the reader reports. They should also cover the negative case and the cut to whole milliseconds. The reader test compares FileTime values directly, so equality on that type probably still needs a look.